The flat JSON writer is slow on batches whose logs keep changing their content keys. Today every log whose key shape has no plan yet triggers building a full object plan: sorting, rendering the literal text and assembling it. In varied batches most shapes show up only once, so this work is thrown away and the plan cache churns. Key sorting and merging also compare whole strings every time. Such batches should be written about as fast as uniform ones, with byte-identical output, while batches that repeat shapes keep the benefit of plans.

Right now `write_group` calls `find_plan` for each log. On a miss it takes `new_plan` and `make_plan` unconditionally. `make_plan` sorts the contents through `sort_contents`, merges them with the layout's group entries, builds literal pieces and calls `assemble`. All of that only pays off when a later log reuses the plan. With at most `kMaxPlans` (16) plans kept, a batch whose logs vary their keys builds a plan for almost every log and then evicts it, doing more work than writing the object straight out would.

My fix is to build a plan only from the second time a shape is met. I want a cheap shape fingerprint: a hash over the content keys in order, the `has_time_ns` flag and `group_shape_`, stored in a small direct-mapped table of 64 slots. When the slot already holds the hash, the shape is a repeat and gets a plan. Otherwise I record the hash and write the object directly. A collision only means building a plan early or writing one more object directly. Correctness does not depend on the hash, because `find_plan` still checks the real shape. I considered a hash set or a map with exact keys, but that costs allocation and comparisons on the exact path I am trying to speed up, and a lossy table is enough for a heuristic. The miss path goes into a noinline helper, `plan_for_new_shape`, returning null when it wrote the object itself, so the common loop stays small. `write_group` gets noinline too.

The direct writer has to follow exactly the same merge rules as the plan. A group entry replaces a content with the same key. Of several contents with equal keys, the last one wins. A TimeNs entry is skipped when the log has no time_ns. To avoid two copies of that logic drifting apart, I pull the merge loop out of `make_plan` into a `walk_entries` template that takes two callbacks, one for a content and one for a group entry. `make_plan` and the new direct writer both use it. The direct writer emits the leading "{" or ",{" based on `first_object_`, writes commas between entries, writes keys and non-plain values through the out-of-line escapers (latin1 or UTF-8 depending on `latin1_`), and writes Time and TimeNs values with `write_uint` after `write_entry`. The comma and `first_object_` handling need to be checked against what the planned path writes, so the two paths produce the same output.

For comparisons, I cache the key's first eight bytes as a big-endian number, zero-padded. Comparing these prefixes as integers gives the same order as lexicographic comparison whenever they differ. When they are equal, the code falls back to comparing the full string. That holds even for keys shorter than eight bytes or keys containing NUL bytes: the padding can make prefixes equal, but never puts them in the wrong order. `ContentEntry` gets an `operator<` that uses the prefix, then the key, then `order`. `GroupEntry` gets a `prefix` field, filled in after deduplication. I add `key_less` and `key_equal` helpers that work across both entry types. `key_equal` checks the prefixes first, then `pb::bytes_equal`.

Edge cases I need to handle: empty keys (the memcpy is guarded), keys of exactly eight bytes, duplicate content keys appearing as direct neighbours after sorting, and groups with no logs. The seen-shapes table persists across groups. `group_shape_` is mixed into the hash so that a layout change separates shapes.

Tests should pin down that output is byte-identical between the direct path and the planned path. That covers a shape's first log against its later logs, duplicate keys, group keys overriding content keys, logs with and without time_ns, latin1 and UTF-8 modes, non-plain values that need escaping, and keys that share an eight-byte prefix or differ only beyond it. I also want a test with many distinct shapes in one batch, to check that the commas between objects come out right.